The test sources don't build cleanly when several of them are compiled into one translation unit, as in a unity or jumbo build. The zero-page block test keeps its helpers in anonymous namespaces at file scope, and other test files define similar file-local names such as `pi`. When the files are merged, those names can clash. I want each test file to keep its helpers and tests in its own scope, so the suite builds the same way whether files are compiled separately or together. Every test, parameterised case and printed parameter name must stay the same.

Right now this file has two anonymous namespaces at global scope. The first holds `residentPages`, which counts resident pages with mincore, and the `blockBytes` constant. The second holds `mappingFlags`, which reads the VmFlags line from /proc/self/smaps, along with the `FreshZeroRoute` struct, its `PrintTo`, the `heldBlocks` store and the `freshZeroRoutes` table. The TEST, TEST_P and INSTANTIATE_TEST_SUITE_P entries all sit at global scope.

Anonymous namespaces only keep names apart between separate translation units. If this file is merged with others into one unit, every anonymous namespace becomes the same namespace. A second definition of `blockBytes`, `residentPages` or any other generic helper name then fails to compile. Other test files already wrap their contents in a per-file named namespace, such as `vector_path_tables_test` or `impulse_resampler_test`. Those files also nest an anonymous namespace inside it, and since that nesting sits inside a per-file named namespace, it keeps their names apart too.

My fix is to give this file its own named namespace, `zero_page_block_test`, following the `<name>_test` pattern. It opens right after the includes and closes after the final INSTANTIATE_TEST_SUITE_P. Both anonymous blocks go away, and their contents sit directly in the named namespace at one indentation level less. I considered keeping the anonymous namespaces and nesting them inside the named one; each would then sit in its own named scope, so that would also keep the names apart. Renaming the helpers to be unique by hand would also work, but it is fragile and does not match the sibling files. Putting the tests inside the namespace as well keeps the generated fixture classes out of the global scope.

A few edge cases need care. googletest finds `PrintTo` by argument-dependent lookup. It must therefore live in the same namespace as `FreshZeroRoute`, which it does once both move together. The helper functions lose internal linkage and become external symbols, so their names must be unique across the whole program. The per-file namespace gives me that. I should still check whether the project enables warnings like -Wmissing-declarations that would flag non-static free functions. The lambdas in `freshZeroRoutes` only capture nothing and call `heldBlocks()` and the `freshzero` functions, so moving them should change nothing. The unqualified `ZeroPageBlock` and `freshzero::` references must still resolve from inside the new namespace. They probably do, because both are declared outside it.

The other test files get the same treatment: the inner anonymous namespaces come out of the state tree, vector path tables and impulse resampler tests. While I'm there, I'll also fix a few things that probably trip warnings in a merged or stricter build. One is a lambda parameter named `info`, which I'll rename to `paramInfo`. Another is an `if` without braces that wraps a single EXPECT_EQ. The last is a range-for over a braced list of ints bound to `size_t`, which I'll make an explicit `std::initializer_list<size_t>`. Beyond that, I should check that no test file still relies on a file-scope anonymous namespace for a name another file also defines.

No new test is needed. The check is that everything builds both as separate units and as a merged unit, and that the registered test names are unchanged. Those are the ZeroPageBlock tests and the FreshZeroHugePages suite instantiated as Routes, with parameter names "ZeroPageBlock" and "FreshZeroAllocator" still coming from `route.param.name`. The existing assertions must also still pass, including the mincore page counts and the smaps flag check.